When a plaintext copy is encrypted back into a container, the new container's access time can be wrong. Encrypting reads the source, and on relatime mounts that read can bump its access time. The container should carry the copy's times as they were before the sync read it.

Right now `encryptInto` has `QuelvixFileWriterV2` encrypt `source` into a temporary sibling. Then it copies over the extended attributes. Only after that does it `stat` the source and `utimensat` the temporary with `st_atim` and `st_mtim`. By that point the writer has already read the whole file. On a relatime mount that read may have moved the access time, so the atime we copy is the sync's own read rather than the user's last access. The modification time is unaffected, because the writer only reads.

The fix is to take the `stat` before the writer is constructed, keep the result in a flag, and apply the saved times later at the same point as now. I keep the times step after the xattrs, where it already sits. The only thing that moves is when the times are sampled. I'm not trying to restore the source's atime afterwards, since that would mean writing to the user's file. If the `stat` fails, we skip setting times, as we do now. A test should read a plaintext copy whose atime is old, with relatime in effect, and check that the container ends up with the original atime and mtime.